Two test suites each hand-build the same fixture: two PME sales that share one proposal number, one at BRADESCO and one at AMIL, each with a first installment. The duplicated setup is noisy and can drift between the suites. I want one shared helper in the test support file that returns both sale codes.

Right now the deletion tests in TestPmeSale and TestFrmPlanoSaudeEmp each call PmeSale::saveNew twice, once with proposal(cat_, "P-5", cat_.bradesco) and once with cat_.amil. They wrap both calls in QVERIFY2, then call addInstallment for each sale. I'll put an inline function next to addInstallment in the shared test header. It takes the catalogue and the proposal number and returns a std::pair of the two codigo values, so callers can bind them with a structured binding and use plain ints. A QVERIFY macro can't go in a non-test helper that returns a value, so a failed save only logs a qWarning with the error. That is acceptable, because the assertions that follow would fail anyway.

The TestPmeSale case also needs a second BRADESCO installment. It keeps that as its own addInstallment call after the helper. It also still needs its QString error for PmeSale::remove, so I'll declare that locally. Every mine.codigo and other.codigo becomes mine and other. The assertions themselves stay the same: the other operator's installment and links survive, and the deleted sale's rows are gone.